Listing the ALSA playback devices opens every hinted PCM to ask for its formats. When the configuration holds a JACK PCM, that open makes libjack try to reach or start jackd and print about it on standard error. The same goes for a PulseAudio PCM, which can spawn a server. Just looking at the device list therefore starts a sound server the user never chose, or fills the terminal with noise. Such PCMs should still appear in the list so they can be chosen by name. They should only be opened, as any PCM is, once the user actually picks one.

Today TAlsaWaveOut::ListDevices walks the hinted or given PCMs and calls OpenPlayback on each. A PCM that opens or reports -EBUSY is kept, and anything else is dropped. For an ioplug like JACK's, the open is exactly the act that starts jackd or has libjack complain that none is reachable. The list is built when the driver is constructed, and the command-line --list-devices goes through it too, so any program that merely enumerates devices triggers it.

The fix has to decide, without opening the PCM, whether its plugin may start a server. I can read the plugin type from the ALSA configuration: take a reference with snd_config_update_ref, look up the definition with snd_config_search_definition under "pcm", and read its "type" string. I will treat "jack" and "pulse" as starting a server. "default" I exempt whatever its type, because the user chose it in the system setup, and a desktop's default often is the pulse plugin. Dropping such PCMs from the list is the alternative the existing open-failure path suggests, but it would hide a device the user may want. So I list it with capabilities built by MakeCaps, with zero formats and a new WAVECAPS_UNASKED support bit, and skip the open. A PCM whose definition has no readable type gets an empty string and is treated as an ordinary PCM.

Choosing the device is unchanged. GetDevCaps returns the unasked caps, and Open or a format query opens the PCM normally, so the server start or libjack's message now only happens on an explicit choice. The caller that prints the list has to stop asking such a device for a format. Its listing should say "Not asked: opening it may start a sound server." instead of "Unknown mode.", or it would open the PCM anyway through FindDeviceFormat. StartsServer has to be declared in the devices header so the driver and tests can use it.

The test configuration gains a varnel_jack PCM, so the existing expectations shift. The full hinted list gets "varnel_jack" before "null", and the count goes from 7 to 8. The "null"-last and default-first ordering tests still hold.

The new test should pin down three things. First, building the list with stderr captured yields nothing on stderr, with JACK_DEFAULT_SERVER pointing at a server that does not exist and JACK_NO_START_SERVER set so nothing real starts. Second, varnel_jack is present and its caps carry WAVECAPS_UNASKED with zero formats. Third, StartsServer is true for varnel_jack and false for varnel_null and default. After that, a query open of that device id with a 16-bit 48 kHz stereo format returns MMSYSERR_ERROR, and stderr then contains "jack". That proves choosing the device really opens it rather than refusing it outright.